The option menu's noise-gate and auto-source-switch handlers still write the store and pick the device command by hand, each pairing a store edit with its own command. The rest of the app is moving to one shared path for setting fields. These two should go through it too, so that every field is stored, narrowed and sent the same way and nothing can drift.

Today `Option_NoiseGate_Fun` calls `con.edit` with a lambda that sets `NoiseGate_Level` to `uint8_t(n)` and `NoiseGate_On` to 1 when n is above 0. A second lambda then issues `CMD_NOISE_GATE`. `OPTION_AUTO_Fun` works the same way for `Auto_Source_Switch` and `CMD_AUTO_SOURCE_SWITCH`. The casts and the command choice are repeated at each call site. The source buttons, gain form and matrix are being moved onto a `FieldChanges` object that takes a field reference and an int, so I will do the same here. I create a `FieldChanges` on `con`, then set each field by its `FieldId`. The narrowing and the command lookup probably happen inside the field layer.

The noise gate sets two fields in one scope. Both should go out as one change, and since both map to the same command I expect it to be sent once rather than twice. I need to check that in the field layer. Each change object goes away at the end of its scope, which is probably when it sends. The early returns that only show the stored marks stay as they are. A test should check that setting a level gives the stored level and on-flag and exactly one noise-gate command. It should also check that a level of 0 clears the flag and that the auto-switch value is stored and sent.